The tray tests check the same activation-to-code mapping in more than one place: Trigger, DoubleClick, Context and MiddleClick each map to their shell code, and Unknown maps to nothing. Each behaviour should be pinned in exactly one place, so that changing the mapping means editing one table instead of hunting down copies.

The tray icon test file has a standalone TrayCodes test. It asserts that tray_code_for maps Trigger to 0x201, DoubleClick to 0x203, Context to 0x204 and MiddleClick to 0x207, and that Unknown gives std::nullopt. The controller tests are being reworded to treat the tray events' table as the owner of "which codes act at all". That makes this standalone check a second copy of the same facts. The same tidy-up is happening in the fetch tests, where body-bound and stop-flag cases are repeated across layers.

I drop the TrayCodes test here rather than keep it as a cross-check. Two copies only add another place to edit whenever a code changes. Before deleting, I still need to confirm that the tray events' table covers all five cases, especially the Unknown to nullopt case, which is easy to miss. The TrayIconTest fixture and its icon-adding tests, such as NullWindowAddsNothing, stay as they are because they test the icon itself, not the code mapping.